Two print-window tests choose the "Office" printer in Print Setup with the same copied block of steps. Both wait for the queues to be listed, press Down in the printer box, click accept, and wait for the dialog to finish. A printer-choice step that lives in two places will drift when Print Setup changes. Those tests should share a single step for choosing the second listed printer, and what each test checks should stay the same. A failure inside that step, including a fatal one, should still stop the test that used it.

Today PrintSetupSaysThatThePrinterChosenBeforeIsGone and APrinterChosenBeforeThePrintServerStoppedIsNotSaidToBeGone each do the following. They register an OnPrintSetup handler that expects Listed(dialog) to report the queues as shown. The handler sends Key_Down to the "SetupPrinter" combo box to move to "Office" and clicks "SetupAccept". Then it sets a local done flag. Each test then asserts ByMenu("PrintSetup") and waits until done is set. The two blocks match line for line, and each test later reuses its done variable for a step of its own.

I am going to move this block into a free function placed just after Listed, since the function needs Listed. I have it take a std::function<bool()> that opens Print Setup, and I don't hard-wire the ByMenu call. ByMenu is a fixture member, so a free function can't call it directly. Passing the opener as a lambda that captures this keeps the helper usable from both fixtures, PrintWindow and FrozenPrintWindow. It also leaves room for a caller that reaches Print Setup another way. Making the helper a member of one fixture would tie it to a single class hierarchy. That is probably more awkward than a small callable.

The helper uses ASSERT_TRUE internally, so it has to return void. A fatal failure inside it only leaves the helper and does not stop the test. For that reason each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing menu item or a dialog that never closes still aborts the test before it goes on, as it does today. The EXPECT_TRUE on Listed stays non-fatal, as before. The done flag inside the helper is local. Each test still declares its own done right after the call, because later steps in both tests use it, so that declaration has to stay.

Nothing in the tests' behaviour should change. The first test still runs with Fake set to "running" before the socket is removed. The second still sets Names to {"Shop", "Office"} with Default "Shop" before choosing, then drops "Office". The existing assertions in both tests pin down the result. If they pass unchanged after the extraction, the refactor is right. The screenshot tests are getting a similar cleanup with their settle check and plan-button lookup, but that is a separate concern.